The failure report text builds its error number with a hand-written digit loop and then glues the pieces together on its own. Other code now needs the same kind of number-and-text assembly. This report should use that shared way too, so the formatting lives in one place and this copy cannot drift.

Today FailureReportText turns the code into decimal digits by hand. It inserts each `rest % 10` at the front of a wstring until the rest reaches zero, so zero still yields "0". The comment gives the reason: the formatted-output machinery would add a fifth to the program's size. It then concatenates the action, the Russian "Ошибка" label, the number, ": " and SystemMessageText(code). A shared base/join.h is now in use elsewhere, for example in the script launcher's messages, and it probably already offers Join and a Decimal that avoid streams. Reusing them keeps the size promise without a second copy of the loop. I would rather not reach for std::to_wstring or a stream, since either could bring back the cost the comment warns about.

The output has to stay exactly the same: the action, two newlines, "Ошибка ", the number, ": ", then the system text. A test should pin code 0 as "0", a large unsigned long value, and the full joined string for one known code.